On a real machine, the sensor list still guesses which SMC keys and HID rows to show from the model tables and from generic probing. On Intel that can list wrong sensors, for example a power-supply probe shown as a core. The sensor list should follow the drivers' own sensor table when one is available.

Today SensorListReader knows only the model string, the core counts and the drive names. In probeIfNeeded it looks up SensorProfiles::profile(model_) and probes generic SMC keys beyond that table. In read it iterates SensorProfiles::hidRows(). HardwareSensorManager is gaining an optional driver table and a discoverKeys overload that uses only the driver's keys. If the list reader keeps the model path, the list and the temperature reading can disagree about which keys are CPU cores. So I give the reader the same optional driver table, defaulting to nullopt so the simulated machine and existing callers keep working, and store it in driver_.

When a driver table is present, probeIfNeeded builds a SensorPlan from driver_->smc. If that plan is empty it returns without falling back to the model profile or generic probing. Otherwise it records the origin as the driver table's profile id. The HID rows come from driver_->hidRows. A test should check three things: no generic keys appear with a driver table, an empty driver plan leaves plan_ unset, and the HID rows follow the driver's list.